The message-box interface returns a result that is always OK and that no caller can use, since every box has a single OK button. It also maps icons for question, exclamation and information, and nothing uses those. The interface should describe only what is really supported: show a box and return nothing, with only the critical icon.

Today `QtMessageBoxes::msgBox` builds the box, runs `exec()`, and always returns `msgbox::Ok`. The header says the buttons part is always a single OK, so the return value carries no information. `iconFor` switches on `style & 0xF0` over Critical, Question, Exclamation and Information, but the project probably uses only the critical style. Keeping the other cases and the dead return suggests choices that do not exist. I could add the missing button handling so that the return becomes useful, but that is speculative. I would rather narrow the interface to what it does: a void `msgBox`, and an icon that is Critical when the icon part equals `msgbox::Critical` and NoIcon otherwise.

Because `msgBox` is an override, the change reaches the `MessageBoxes` base and every implementation: the header, `FakeBoxes` and `RecordingBoxes`. Each of these drops its `return msgbox::Ok`. The header comment needs the same rewording. Any caller that reads the result still needs a look. A test should check that a critical style gives `QMessageBox::Critical`, that 32, 48 and 64 now give NoIcon, and that `build` still supplies one OK button.